The Win32 compatibility layer on top of Qt carries partial support for several messages that no caller in the project sends. Button image queries, static-control images and the extra progress-bar and animation messages all go unused. This dead surface suggests features that are not really supported and adds branches to the widget sync code. Trim the compatibility layer back to the messages the application actually uses. Buttons, labels, progress bars and animations should behave exactly as they do today.

The message constants header declares BM_GETIMAGE, STM_SETIMAGE, STM_GETIMAGE, PBM_SETRANGE, PBM_DELTAPOS, PBM_SETRANGE32, PBM_GETRANGE and ACM_ISPLAYING, and some of these have handlers. ButtonProc answers BM_GETIMAGE by returning the icon handle when wParam is IMAGE_ICON. SyncImage has a QLabel branch that sets a pixmap and aligns it on SS_CENTERIMAGE, or falls back to SyncText when the pixmap is null. SyncText skips label text whenever window->image.image is non-empty. As far as I can tell, nothing in the application sends these messages. I still need to grep the whole project to confirm no caller or resource path relies on them. Where no caller exists, I would rather delete the declaration and its handling than keep them "just in case". Keeping code paths that are never exercised only hides bugs.

So I drop the constants, the BM_GETIMAGE case, and the label image branch in SyncImage. The button icon path stays exactly as it is. The image-emptiness check in SyncText only mattered while labels could show images, so it goes as well. Label text then depends only on IsSeparator. BM_SETIMAGE, PBM_SETPOS, PBM_GETPOS, ACM_PLAY, ACM_STOP and ACM_OPEN stay. The project must compile after the removals, which proves nothing referenced the dropped constants. Tests should check four things: button icons still update through BM_SETIMAGE, static labels still show their text, separators stay blank, and progress position set/get still round-trips.